When an analysis lists a large local or remote folder tree, the job page shows nothing until the listing finishes, and the wait can look like a hang. While sides are being listed, the page should say how many folders have been read and how many files seen so far, updated several times a second.

Today LocalFolder::ListFolder takes only the side, the root entry and the filter. It recurses through ListInto and reports a file count only once the whole tree is done, so nothing outside can follow its progress. The analysis owns one shared counter object, and the status lines poll it on a timer from the UI thread. Each side's List implementation therefore has to reach that counter. I am adding an optional trailing pointer to ListFolder, defaulting to null, so existing callers keep compiling unchanged. A forward declaration in this header is enough. I am not routing progress through the listener callbacks, because those would fire once per folder across threads. I am also not storing the counter in JobSide, which is a plain description of the side.

ListInto passes the pointer down its recursion. After filtering each folder it reports the number of kept entries that are not directories. Progress must tolerate null. Remote listing needs the same parameter on FtpFolder and on the tree walk. A test should check that the total files reported equals root.FileCount for a nested tree, and that a null pointer changes nothing. Filtered-out entries and symlink loops should not be counted.